The level meter always repaints its face and needle, even when the value has not changed since the last draw. This wastes work on every refresh. The meter should skip the paint when nothing would change and report whether it actually painted, as the text display and analog clock now do.

Right now LevelMeter only has a const Paint that restores the face (when there is one) and draws the needle for the value and the ticks, on every call. The text display and the clock are getting an Update that consults a PaintMemo, and the meter should work the same way. So I am adding a non-const bool Update(painter, value) and a PaintMemo member. Update builds a key from the value with AppendInput, passes PaintMemo::CoverOf(face_, painter.surface()) as the cover, and hands Paint over as the repaint callback. Paint itself stays const and unchanged.

Unlike the clock and the text display, the meter needs no public AppendPaintInputs, because the value is its only input beyond the settings, face and painter. Update has to be non-const because the memo changes. The memo has to tell painters apart and notice when something else has drawn on the surface, so that a foreign draw forces a repaint. Tests should check four things: a first call paints and returns true; the same value on the same painter returns false; a new value paints again; and a different painter, or an intervening draw, also forces a paint.